When the resting-bird picture cannot be read, for example because its file is missing, repainting the game surface fails partway and the scene never shows. The background should still be painted normally, and the missing bird should be reported only on a later mouse move.

In DessineScene, once the scene is composed and the bird is not in flight (EnVol false), I call DessineOiseau(-1, -1). That draws the resting bird on the screen, and the scene then covers it. If the bird's picture cannot be read, DessineOiseau throws an EPlatformError. Nothing catches it there, so the rest of the repaint is cut short and the composed scene never reaches the screen. The bird is not even visible at this point, so losing the whole scene over it is out of proportion.

The fix is to catch EPlatformError around this one call and ignore it. The comment will say that the next mouse move reports the error. I don't want DessineOiseau itself to swallow errors, because other callers, probably the mouse-move path, need to see them. I catch only EPlatformError so other failures still come through. A test should delete the OiseauRepos file, turn off DessCases, fill the screen surface with a colour the scene would cover, repaint, and expect the screen to equal the background image.